The `mappedAsCopied` test for `ReadWholeFile` only compares returned text, so it passes whether or not mapped access really maps the file. It also cannot tell whether a small file is copied rather than mapped, or whether a mapping is released once its content goes away. The test should check the process's actual mappings, so a regression in any of these behaviours is caught.

Today the test loops over `FileAccess::Mapped` and `FileAccess::Copied`, calls `ReadWholeFile` on "big" and "small", and compares `.text()` against the expected strings. The returned content is a temporary, so it is gone before anything could inspect it. Both modes give identical text, so the loop never shows that `Mapped` maps anything. To observe the mapping itself, I'll read `/proc/self/maps` and look for a line ending in a space followed by the full path. A small lambda, `inMaps`, can do this with `std::ifstream` and `getline`, which needs `<fstream>`. This ties the test to Linux, which seems acceptable given the `sys/stat.h` include. Probing mmap behaviour indirectly, for example through timing, would be far less reliable.

I'll keep both `FileContent` objects alive in an inner scope. While they exist, "big" should appear in the maps exactly when `mapped` is true. "small" should never appear, because the implementation probably copies files below some size even in mapped mode. I'll state that expectation in a failure message rather than guess at a threshold. After the scope closes, "big" must be absent in both modes, which pins down that the mapping is released with its content. The empty, too-large and folder checks stay as they are. The path match relies on `dir.file` giving the same absolute path the kernel reports; that still needs confirming.